The table store still talks to the operating system directly: it opens, stats and reads files with POSIX calls to check a table's header, and creates, erases and opens table files by name alone. So none of it can run against anything but the real disk, and tests cannot swap in a file system that, for instance, caps how large a file may grow. Every file the store touches (header checks, new empty tables, opened tables) should go through the program's file-system layer, with the same results as today.

Right now `read_file_layout` opens the file itself with `::open` read-only, checks `fstat` for a regular file, feeds a `pread`-based reader into `read_layout` with `st_size` as the size, then closes the descriptor. `write_empty` creates its file through `ByteFile::create(file_name)` and cleans up a failed close with the free `erase_file`. `Table::open` goes through `PagedFile::open(file_name)`. So the store's file access is spread across raw descriptors and name-only helpers, and no path lets a caller choose which file system is used. The paged file and the text import are being moved onto an `OpenFile`/`FileSystem` abstraction, so this file has to follow, or it ends up as the one place still hard-wired to POSIX.

The plan: `read_file_layout` takes a `FileSystem&`, asks `files.kind(file_name)` for `FileKind::Regular`, opens with `Access::Read`, and reads through `read_at` with a single `Piece`, treating a short count as failure just as the `pread` comparison does now. The size passed to `read_layout` comes from `file->size()`. The statics `write_empty`, `is_table_file` and `has_layout` gain a `FileSystem&` parameter, since they have no `Table` and so no `context_`. `write_empty` hands it to `ByteFile::create` and erases through `files.erase`. `Table::open` passes `context_.files` to `PagedFile::open`.

One alternative is to read the header through `PagedFile::open`, since the code already has a reader lambda for it in `Table::open`. But `PagedFile::open` opens with `Access::Update`. A header check on a file we may only read, or one we merely want to recognise, should not need write access, so I keep a separate read-only open here. Keeping a private POSIX helper would be the other shortcut. It defeats the point, because a substituted file system would then be bypassed for exactly these checks.

A few edge cases. The regular-file test used to run on the open descriptor. It now runs by name before the open, so there is a small window between the check and the open. Against a directory or a missing name, the result is still false either way. The explicit `::close` goes away: the `unique_ptr<OpenFile>` is dropped on every return path. I need to check that `OpenFile`'s destructor really releases the file, since `PagedFile`'s destructor calls `close()` explicitly. With `Extent::Checked` versus `Extent::Ignored`, `read_layout` still sees the same size, just from `size()` instead of `st_size`. `write_empty` keeps its order: create, write the header, erase on a failed close. The erase now goes to the same file system that created the file, which matters once a wrapped file system is in play.

Every caller of `write_empty`, `is_table_file` and `has_layout` has to pass a file system now, probably the context's `files`. I still need to find them all, including any in the command layer and in tests. The store must also be able to reach `FileSystem`, `OpenFile`, `Piece`, `Access` and `FileKind` through its headers once the POSIX includes go, so the header that declares them needs a check.

Tests should pin down unchanged behaviour: `is_table_file` is false for a directory, a missing name and a bad header, and true for a file `write_empty` made. `has_layout` matches the fields it was created with. `Table::open` reads such a table back. Through a size-limited file system, a `write_empty` whose header does not fit should return false and leave no file behind, and writes to an open table past the limit should fail instead of growing the file.